The shortcut unit tests still check two cases that are covered elsewhere: a missing Programs value sending the link to the current folder, and a destination folder with a trailing backslash. The same overlap exists in the folder, copying, unpacking and registry tests. The wanted outcome is that each behaviour is checked once, so the suites stay small and say clearly what only they can show.

The shortcut fixture has two tests that I want to drop. One removes the Programs value, changes into the scratch folder and expects FileTidemark.LNK there and not under programs_. The other appends a backslash to DestinationFolder and expects the link target to be destination_ plus "\Tidemark.Exe" with one backslash, and the working folder to keep the trailing backslash. I believe both are observable from outside through a real run, probably by end-to-end checks, so these unit copies add upkeep without adding coverage. Before removing them I still need to confirm that those end-to-end checks really cover the current-folder fallback and the single backslash in the target.

The rest of the fixture stays: the default group link and the test that a link path over 254 characters is not saved. Those depend on exact path lengths, which a run cannot easily set up. The folder, copying, unpacking and registry suites get the same pruning. Where a case moves to the end-to-end checks, a comment in that suite should say so, the way the copying and unpacking fixtures already describe what a run covers.